The benchmark that sets the program's header click on 数量 in the goods sums beside a bare twin does not measure a fair opponent. The twin groups lines in a hash map, forces SQLite's index choice, and writes every sorted key into a temp table inside a transaction. The program now keeps its sorted keys in memory until they are read. The twin should be the fastest honest way to get the same order and count, with nothing written. The comparison must still check the whole kept order, but outside the timed part.

Today BareSumsSort does three things. It sums the pieces of each year's audited lines into an unordered_map keyed by goods id, checking every addition with __builtin_add_overflow. It reads the lines with a statement that pins both the head time index and the detail head index by INDEXED BY. After sorting, it clears bare_sums_sorted and inserts each id between BEGIN and COMMIT, and Order() reads the table back. That write is timed, but the program's click no longer writes its keys when it sorts, so the twin pays a cost the program does not. The hash map and the forced plan also make the twin slower than it needs to be, so the ratio the benchmark reports is flattering.

I want the twin to be the cheapest correct form of the same result. The sums go into a flat vector indexed by goods id, sized from SELECT MAX(id) FROM tb_goods_head read once per click. The element type is __int128, so no single addition can overflow in practice and the per-line overflow test goes away. I drop the INDEXED BY hints and put the head filter in a subquery joined by CROSS JOIN to tb_rk_detail. SQLite then picks its own plan for the heads, while the CROSS JOIN keeps the heads first and the lines come through their head index. The sorted ids go into a member vector, and Order() returns it by const reference. The bare_sums_sorted table, its clear, insert, order, begin and commit statements, and the insert's finalize all go. The search table and its statements stay, since the search's keys are still kept in a table the way the search keeps them.

I considered keeping the hash map and only removing the write. But a goods id is a dense integer key, and an array lookup is the obvious fastest form. The memory is 16 bytes per id up to the largest id. That is fine for these stores, but it would grow with very sparse ids, which I accept for a benchmark twin.

The edge cases follow from the array. A line whose goodsId is negative or above the maximum read at the start of the click is skipped, and a kept key outside that range counts as zero. Overflow is now checked once per kept goods item when its sum is narrowed. It raises BareExactError if the sum is above INT64_MAX or below −INT64_MAX, before BareRound. Sums of goods items that are not kept are no longer checked at all, which differs from the old per-add check; I should note it. An empty tb_goods_head makes MAX(id) Null. What Integer() returns then still needs a look, because a negative value would wreck the vector's size. The existing rule stays: a shown value of 0 from a nonzero sum raises an error.

On the benchmark side, since neither side writes during the timed pair, the program's kept keys have to reach temp_rpt_rkSum_keys before KeptOrder can read them. So after RunMeasured I call r.data->ReadKeptRows(false), untimed, and then compare. That call's exact behaviour belongs to the program and should be confirmed to write every row's key in order.

The test that matters is the existing check, now reached through the read. Both sides must give the same count with an empty message box and no exact errors. The program's kept order in temp_rpt_rkSum_keys must equal bare.Order() element for element, ascending and descending. A run with WMS_BENCH_CHECK on the small store should pass each comparison, including ties broken by id.